Several places each carry their own copy of the recursive walk over a description tree's parameters, and of the rule that says a parameter may be written to the module. The copies can drift apart. There should be one tree walk and one writability rule that every caller shares.

In this file, chooseWrites relies on two file-local helpers. One is writable(), which requires userEditable, rejects a parameter that hasAttributes but is not editable, and rejects a value shown as IDS_NODATA. The other is forEachParameter(), which recurses through DescBranch::ForEachMember. Other places repeat the same recursion: the review code, the parameter lookup helpers, CountParticipants, Device's scan collection and FrameTrace's name learning. Some of those copies also build a "path / name" string as they go. Another writable() copies the same three conditions and then adds a conversion check. I'm putting the walk on DescBranch as ForEachParameter, which passes each parameter its path, and the rule on Parameter as Writable(). That is better than exporting one of the free functions, because the tree and the parameter own these ideas.

Each caller then switches over, and this one ignores the path argument. The other writable() keeps its ConvertToData check on top of the shared rule. The walk has to keep ForEachMember's ordering and the existing path format: an empty path at the root, and " / " between levels. A test should pin the visiting order, the path strings for nested branches, and that chooseWrites with changesOnly false picks the same parameters as before, including the IDS_NODATA case and the hasAttributes-but-not-editable case.